Opening a real PNG whose colour profile libpng flags as known-incorrect (for example an image from the Qt 5 documentation) is treated as damage. The window shows a warning box, and the CLI reports it even with -q. These pictures are fine. The message should be treated as a harmless notice: no warning box in the window, and silence under -q in the CLI.

The notice check in DecoderProcess compares the single decoder message with entries in kHarmlessMessages such as "iCCP: known incorrect sRGB profile". The toolkit, though, probably hands the message on with libpng's own "libpng warning: " prefix. So an exact match never happens, and a real file falls through to the damage text. I will accept the message either bare or with that prefix. I could strip any prefix or match a substring, but that would let other, unknown messages pass as harmless. The rule still holds only when count is 1, because further messages may be real damage. The decoder test data should use the prefixed form as the toolkit sends it.

In the window test, I check that this real PNG raises no QMessageBox. The system documentation image may not be installed, so the check runs only when the file exists. The -q help text should also say that notices are suppressed too. A CLI test should pin down silence with -q and exactly one notice line without it.